The library needs to build and run as a WebAssembly module targeting wasm32-wasi, which has no threads. Today the two-part pass execution includes and uses threads unconditionally, so that build fails. The WASI build should work single-threaded and still give the same results and the same budget refusals as a native build on two cores.

Right now run_parts checks plan.two_threads and, when it is set, runs the second part on a std::thread. It joins the thread and combines the two Budgeted<void> results so the outcome does not depend on which part ends first. Otherwise it runs first() and then second(). Because the header includes <thread> and spawns threads unconditionally, it cannot compile for wasm32-wasi. The sequential fallback already exists for when no thread can be had. Since each part adds into its own laws and the second's are added to the first's at the end, running the parts one after the other gives the same bits. So under __wasi__ I drop the <thread> include, skip the threaded branch entirely, and silence the unused plan.

I keep the planning unchanged and do not pretend to have one core. That way cutting decisions and budget charges match a native two-core build, and refusals agree. For that I declare planned_cores(), which returns the machine's core count natively and two on WASI. Its definition and any callers that currently query hardware concurrency directly still need a look. A test should check that a WASI build and a native build on two cores produce identical results and identical budget refusals for a pass large enough to be cut.